The fake ping network used by the tests only accepts dotted addresses that each test lists by hand. Every test that pings a literal address has to register it first, and the fake can disagree with how the system really reads dotted text (forms like "10.1"). The fake should read dotted text the way the real system does, so tests need no setup and stay faithful.

Right now FakeNetwork::parseDotted records each text in `parsed` and answers only from the `dotted` hash. The Ping test fixtures fill that hash with inet_addr of the same strings, so the table only copies what the system would say anyway. Any address a test forgets to register gets rejected, which is not how the real network behaves. I will have parseDotted call inet_addr on the text and return nullopt when it gives INADDR_NONE. That brings in arpa/inet.h and lets me drop both the `dotted` hash and the `parsed` log.

One edge case: 255.255.255.255 also comes back as INADDR_NONE, so the fake rejects it as a dotted address. The "broadcast" name entry, which maps to that address, looks like it exists for exactly this case, and its comment fits that. Next I delete the dotted setup loops in the two fixtures. I also need to check that no test still reads `parsed`. The tests should show that "10.1" and "127.0.0.1" parse with no registration at all.